The command-line runner counts steps in its own loop, separate from the machine. As a result, the "Schritte:" figure it prints can differ from what the application itself would report for the same run. The step limit is also enforced only in that local loop. The headless run should use the same step count and the same limit handling as run control. That way the printed step count and the "Schrittgrenze erreicht" outcome stay consistent with the rest of the program.

Today runProgram keeps a local `steps` counter and calls VM_Step itself while VM_Running holds, steps is below options.maxSteps, and nothing has failed. A failure is either a prompt that `handle` reports as failed or a RunTimeError/SystemError outcome. After that loop it stops a still-running machine itself and prints the local counter. Run control is now gaining a per-run StepCount that it resets in VM_Start and bumps in VM_Step, plus a runHeadless entry point that applies maxSteps against that count. It calls VM_Stop and returns StepLimit when the limit is reached. So the tool should hand the loop over: call runHeadless with options.maxSteps and loop detection off, then map the returned outcome. RunTimeError and SystemError give kRunFailed. StepLimit prints the limit message and gives kStepLimit. The other ends leave the status as it is. The tool prints machine.StepCount instead of its own counter.

One behavioural point needs care. Previously a failed `handle` during a step also set kRunFailed. Now a failing prompt inside runHeadless leaves `result` default-constructed, so the status depends on what a default StepOutcome's `end` is. That needs a look. Tests should pin down the step count printed for a program ending in STP, a program hitting maxSteps (message, kStepLimit, count equal to the limit), and a runtime error giving kRunFailed.